The gain test file doesn't match the project's formatting style. Its using declarations are out of the expected order, and the ComputeGain case table packs several cases onto each line, which makes it hard to read and to diff. Tidy it up without changing what the tests check.

The test file declares GetCount from FinishedInstances ahead of SoundEffectInstance and WavData. The gain table in GainIsClampedToFullVolume also crams seven volume/factors/gain triples onto two lines. Both are purely presentational. The order the project's formatter probably wants puts the deeper-nested FinishedInstances::GetCount last, after WavData, so I move it there. I give each Case its own line. Then adding a case, or spotting one like the NaN or negative-volume entry, touches a single line. A hand-aligned two-column layout looks tidy but breaks again whenever an entry's width changes. The header holding SoundEffectObject is being tidied in the same spirit: its include moves up and ForEachInstance is defined inline.

Nothing semantic changes. The same seven cases keep the same expected gains (16384, 8192, 16384, 4096, 0, 0, 0), and the loop and its EXPECT_EQ stay as they are. The check that matters is that every triple is kept verbatim and that the reordered using declarations still resolve. The test itself needs no new assertions.